The single-instance tool dialogs behave inconsistently when reopened from the menu. Orientation and similar windows come back to normal size when minimized, but the Parameters and Smoothing dialogs only call show(), so a minimized one stays minimized when the user asks for it again. Parameters, Smoothing and Hilbert each also carry their own copy of the reuse-or-create logic. All of these dialogs should open the same way: one instance at a time, restored from minimized, raised to the front, and a fresh instance after the old one is closed.

Right now openParameters, openSmoothing and openHilbert each open-code the same steps. If the QPointer member is empty, they create the dialog and connect QDialog::rejected so that closing clears the member. Then they show and raise it. Hilbert calls showNormal, but Parameters and Smoothing call show, which leaves a minimized window minimized. Further down the file, an anonymous-namespace template showSingleInstance already does this properly with showNormal, and openOrientation and the other windows after it use it. So the inconsistency comes from duplication: the three earlier functions were never moved onto the helper.

The obvious fix is to route all three through showSingleInstance. The helper is defined after these member functions, though, and a template in an anonymous namespace has to be visible at the point of use. I will move it to the top of the namespace, just before the constructor, rather than adding a forward declaration. There is also a gap for Parameters: it calls fillFromState before showing and activateWindow after, so it needs the instance back. I will make the helper return the Dialog pointer. The existing callers discard the result, so nothing else changes for them.

For Parameters, the factory lambda creates the hamilt and connects applyRequested and simulateRequested before returning it. That keeps those connections one-time, as they are now. The rejected connection moves into the helper, same as before. fillFromState still runs on every open, including reuse, and activateWindow is still called after showing. The differences are that it now follows showNormal rather than show, and that fillFromState now runs after showing rather than before. Smoothing keeps its early return when Smoothen fails, before any dialog is touched. Hilbert's behaviour should stay the same.

Edge cases: the rejected lambda captures the slot by reference. The slot is a member of the main window, and the connection's context is the owner, so the reference cannot outlive the member. If a dialog is destroyed some other way, QPointer clears itself, so the next call creates a new one. It is worth checking whether any of these dialogs can close without emitting rejected and stay alive but hidden. showNormal would bring such a dialog back, which is arguably what we want anyway. I should also confirm that nothing else in the file depends on the helper's old void return or its old position.

A test should check several things for each of Parameters, Smoothing and Hilbert. Invoking the command twice yields one dialog. Minimizing it and invoking again leaves it visible and not minimized. Rejecting it and invoking again creates a distinct new instance. For Parameters specifically, it should also confirm that reopening refreshes the fields from state, and that apply and simulate each fire once per click, not once per reopen.